A fast live-value stream, for example thousands of data-change events a second, never drains into the page. The page takes one batch per drawn frame, and a busy view draws few frames, so the events keep queuing. The outbox should carry such a stream without falling behind, and the page should still stay responsive.

Today OutboxLimits caps a batch at 500 entries and 256 KiB of script. The comment says the aim is to keep the page's share of a main-loop turn small. The page takes one batch per drawn frame at best, and a busy view may draw only about ten frames a second. At that rate 500 entries a batch carries about 5,000 events a second, so a stream of 10,000 values a second grows the queue without end. The fix is to raise the defaults to 4,096 entries and 1 MiB. By my estimate, 4,096 data-change events come to about 700 KiB of script and take the page some 30 ms to run, which is still a bounded turn. I could send more than one batch per frame instead, but the one-in-flight handshake is probably relied on elsewhere, so raising the limits is the smaller step. The byte cap has to rise along with the entry cap, or the bytes would end a batch first.

A test should pin down that the defaults carry a realistic second of traffic. That is 10,000 data-change events with real-looking payloads, taken in at most three batches with none lost. The existing limit test still passes explicit limits, so it does not depend on these defaults.